Every dialog builds its OK/Cancel row by hand: a stretch, the two buttons, and the connects of OK to accept and Cancel to reject. This is copied across many dialogs, so a fix or tweak must be made in each one. I want one shared way to build the row so the dialogs stay consistent.

ProductScalingDialog's constructor makes a QHBoxLayout, adds a stretch, then OKButton and CancelButton. Only after FixDialog does it connect OKButton's clicked to QDialog::accept and CancelButton's clicked to QDialog::reject. JarFillingDialog, LayerThicknessDialog, BoundaryTypeChooser, MonitorPointsDialog, ElementPropertySheet, ComponentDatabaseEditor and ElementFacesDialog repeat the same block. I'll move it into the shared dialog helpers next to FixDialog, as a function that builds the row and wires both buttons to the dialog. Doing both in one place means no dialog can end up with its row built but not connected.

In this dialog the connects now happen when the row is built rather than after FixDialog. That should not matter, because the slots are the same and only fire on a click. The dialog still adds the returned layout to its QVBoxLayout and calls FixDialog itself. The header needs a QHBoxLayout forward declaration. A test should check that clicking OK accepts the dialog and Cancel rejects it, and that OK comes before Cancel, right-aligned.